The run command of the check tool has no way to pick a subset of test functions and data rows by name, and no way to see what a run would cover without running it. Users with large suites want to filter by a regular expression, using --grep to keep matches and --grep-invert to drop them, and want --list (one selection word per line) and --list-json to print the selection and exit. A bad or empty pattern should be reported clearly, with the reason and the offset where it fails.

The run options live in a table, runTable. Each entry has option names, help text, an optional value name and a lambda that fills CheckOptions and returns a QString, which is empty on success and an error message otherwise. Right now the table ends with the watch flag, which sets options.watch. Nothing filters or lists test functions or rows. So the new behavior fits as four more entries that follow the same pattern, and no separate parsing path is needed.

For --grep and --grep-invert I store the raw string in options.grep and options.grepInvert and check it right away, so a bad pattern fails at parse time rather than in the middle of a run. Both options need the same check, so I put it in a small helper, patternProblem, next to positiveNumber. It builds a QRegularExpression. An empty pattern is rejected outright, because it would match everything and is almost surely a mistake. An invalid pattern is reported with errorString() and patternErrorOffset(), and the message names the option so the user can tell which flag failed. The two listing flags set options.listing to Words or Json. If both are given, the last one probably wins. That seems acceptable but worth a note in review.

Other files need work too. CheckOptions needs the grep, grepInvert and listing members and the Listing enum. The runner has to match each name in the form the reports print it, function(row) with the row inside parentheses. It has to honour the invert filter, and for a listing it should print selection words, function or function:row, or JSON, and then not run anything. Tests should pin down that an empty pattern and an invalid pattern such as an unclosed bracket give the expected messages, that a valid pattern is stored as given, and that each listing flag sets the right mode.